On Qt builds older than 6.8, the announcer creates a new hidden notification widget for every utterance and later destroys the oldest. Each creation and destruction tells screen readers that the accessibility tree changed, which adds noise and work during play. Speech should be announced without the tree changing constantly. Orca should still read every text once, and none should be lost.

Today Tell, in the pre-6.8 branch, hides the earlier notices and then constructs a fresh QWidget with the Notification role. It names the widget with the utterance, shows it, and pushes it onto a deque of QPointer. Once the deque holds more than kNoticesKept, the oldest is deleteLater'd. Because every utterance adds a child and later removes one, the accessible tree churns throughout play. I still need a fresh object per utterance, though: Orca takes a later event from the same object for the same change, so renaming one notice right away would lose text. The fix is a fixed ring of sixteen notices, built once in the constructor. Tell takes them in turn and advances nextNotice_ modulo the array size. A notice is reused only after fifteen others have gone by, long after Orca has read it.

With the widgets owned for the Announcer's whole life, QPointer and its null checks can go, in HideNotices and in Clear, which still blanks every name. The kNoticesKept constant goes too, since the array size now sets the count. The Qt 6.8 path stays the same. A test should pin down that no notice children are added or removed across many Tell calls. It should also check that after seventeen calls the first notice carries the seventeenth text, and that Clear leaves every notice hidden and unnamed.